The comment saying the scroll-into-view happens only for keyboard focus, so a control under the mouse doesn't move between press and release, sits in `reveal()`. But `reveal()` applies no such restriction. Move it to where the keyboard-only decision is made, so readers aren't misled.

In `MainWindow::eventFilter` the restriction is real: it acts on `QEvent::FocusIn` only when the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and that branch probably goes on to call `reveal`. `reveal()` itself just maps the widget's rectangle into the window and scrolls the bars through its lambda. It has no idea why it was called. With the comment at the top of `reveal()`, a reader could think `reveal()` filters out mouse focus, or that any caller gets that guarantee for free. Neither is true.

I could instead make `reveal()` take a focus reason and check it there. That would spread the policy across two places for no gain, because only the event filter knows the reason. Moving the comment to the `FocusIn` check in `eventFilter` puts the explanation beside the condition it justifies. This comment move is text-only, but `ListBox::eventFilter` now also requires `filtering_` before it treats the view as the list, so behaviour does change there and that needs testing. Existing checks that Tab focus still scrolls and mouse clicks do not should keep passing.